The socket that asks a running copy to come to the front is placed in the standard runtime location. When no per-user runtime directory exists, that location falls back to a shared name another user could already hold. The socket should live in the same private per-user folder as the single-instance lock, so raise requests reach the user's own copy. When no private folder can be found, raising should simply not happen.

RaiseRequests builds path_ from QStandardPaths::writableLocation(RuntimeLocation) plus the name. Meanwhile, the single-instance lock already picks a private folder through PrivateLockDir. That function takes XDG_RUNTIME_DIR if it is the user's own. Otherwise it takes the first per-user name under the temp directory that is, or can be made, 0700 and the user's. If none works, it returns empty. The two places can disagree, and only the lock's choice is checked for owner and mode. Rather than repeat that search, I'll take it out of the anonymous namespace and declare it in the single-instance header as PrivateRuntimeDir, with the lock calling it too. Every copy tries the names in the same order, so the lock and the socket end up side by side in every running copy.

If the directory is empty, path_ stays empty. Then Listen and AskRunning return false, and neither removeServer nor connect runs with a bare name. The existing single-instance test loops over runtime and fallback cases. It should also check that SocketPath is the runtime folder when that is used, and otherwise the name + ".1" folder in temp. SocketPath probably needs adding to the header.